Today a run with ISHARP set to 1 or 2 stops at the first station with IERR 902 and tells the user to set ISHARP = 0, so no sharpened CDI sections can be produced. Sharpening should work: a run that asks for it should process normally and end without an error.

The end-to-end test for sharpening currently expects a run with ISHARP = 1 to exit non-zero and print the IERR 902 block: "The sharpening asked for (ISHARP = 1) is not available…" and the advice to set ISHARP = 0. Once SHARP2 and SHARP_CS exist behind sharpen_sounding, that error code and its console message go away. The test then describes behaviour that no longer exists and would fail, so it has to be inverted rather than deleted. I keep the same survey, the same line built by line_of(par, 7, {"100", "200"}), with ISHARP = 1, and rename the test to say the run goes to the end.

The new assertions are a zero exit code and no "Error detected" anywhere in the output. This catches the old 902 stop and also any other IERR, such as the new layer-count error. I do not check the sharpened numbers here because the end-to-end test should pin the absence of the stop, not the values. ISHARP = 2, with its NUM_SPLIT limit and failure count, probably needs its own test later.